Looking up a word in the dictionary's word table costs more than it should. A hit reads the slot, then the source's overflow bytes elsewhere, then the target string in a per-bucket list and that string's own heap buffer. Every translation also copies the target, even when no letter case changes. Word lookup is the hot path of translation, so I want a hit to touch as little memory as possible and no copying when the target is used as filed. Results must stay exactly the same: the earliest pair wins, matching ignores case, and the per-bucket and total counts are unchanged.

Today WordTable keeps a grid of Partitions, one per bucket and length class. Each has its own open-addressing vector of 16-byte Slots holding the packed first eight folded bytes, the length and an index into targets_. Bytes beyond the eighth live in a per-partition tails string, found through tail_offsets. Targets are a per-bucket vector of std::string, and Find hands back a pointer into that vector. A hit that needs the tail therefore reads the slot, the offset array, the tails buffer, the vector element and the string's heap data. Those are separate places in memory for one word. Each of the many small tables also grows on its own, starting from 16 slots.

I want to fold everything into one table, slots_, over all partitions. The partition goes into the high byte of a 16-bit tag, and the source length (capped at kMaxTagLength) goes into the low byte. The partition also feeds the hash, so the same source in two partitions gives two keys that differ. The other file asserts that bucket count times length-class count fits in a byte. Slots become 32 bytes and aligned to 32, so a hit stays within one cache line. When the source's tail and the target together fit in kInlineBytes (20), both sit in the slot, tail first. Otherwise the slot holds an offset into arena_, which holds a record of two 8-byte lengths, then the tail, then the target. Keeping per-partition tables with std::string targets would leave the pointer chase in place. Storing every target out of line would cost a second cache line on every hit, even though most dictionary pairs are short.

Find now returns a string_view. A miss is a view whose data() is null. A found target must have non-null data even when it is empty, and that holds because it points into the slot or the arena. The view is only good until the next Add, since slots_ and arena_ can reallocate. With targets_ gone, per-bucket counts move to counts_. Slots store no hash, so Grow needs HashOf(slot) to recompute it from the stored head and tail. The Key gains `next`, the second eight bytes, so the common short tails compare as numbers. Sources longer than 255 all share one tag length, so SourceMatches must check the real length from the record. Folding goes eight bytes at a time, with a branchless ASCII path and the letter table for any high byte.

The callers have to change as well. TranslateWordInto, which always copied into *out, gives way to FindTranslation. It returns the table's view directly when no case change is needed. It writes into the scratch string only for an all-capitals word, or when the target's first byte actually rises under ToUpperByte. An empty target goes straight back. TranslateWord assigns from the view. Substitutions::TranslatedWord returns a view as well, with an empty default one meaning unchanged. The dictionary check tool tests data() against null. Other users of Find or TranslatedWord probably need the same update and still need a look.

Edge cases to watch: sources of length 0 through 8 have no tail, and lengths 9, 16 and 17 straddle the `next` word. The split between inline and arena falls where tail plus target equals 20 versus 21, and target lengths must fit the 8-bit target_length when inline. Non-ASCII bytes must fold through the table, not the arithmetic path. The load helpers must never read past a source's bytes.

A test should pin down the following. Every first target is found with identical bytes, including empty targets, whose data() must be non-null. A later duplicate does not override an earlier pair. The same folded source in different buckets or length classes maps to its own target. Case-insensitive hits work with mixed-case and high-byte words. Sources at the boundary lengths above, and beyond 255, are found. The table survives several rounds of growth intact. Per-bucket counts and the total are unchanged.